The test allocator's replacement operator new can still be inlined. GCC then pairs its malloc() with the delete at the call site and raises a spurious mismatched-allocation warning, even though both sides are our own. Builds should compile cleanly, with no such false warning.

In this file the global operator new counts each call in orvex::test::allocation_count and allocates with std::malloc, using 1 byte for a zero-size request. It throws std::bad_alloc on failure. operator delete is already marked noinline, and a comment explains why: once inlined, GCC pairs the free() with the new expression and warns of a mismatch. The same thing happens in the other direction. If operator new is inlined, GCC sees malloc() where a new expression is, matches it against the delete call, and warns.

I could silence the diagnostic with a pragma. Marking operator new noinline as well is more consistent and keeps the warning active everywhere else. I'll move the comment above operator new and reword it so it covers all the replacements. The counting and malloc behaviour stay the same. Any other replaced operators in the file probably need a check for the same attribute.